The per-block thread CPU timing used by the benchmark runs (VST2, VST3, LV2 and the bare synth) relies on a POSIX-only clock inside the block timing code, so it does not build or work on Windows. Per-thread processor time should be measurable on every supported platform.

Right now `BlockTimes::ThreadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly and ignores its return value. Every run's `playBlock`, including this VST3 one, brackets the plugin's process call with it and adds the difference to `threadTimes`. That ties the benchmark code to POSIX. There is already a platform layer with separate POSIX and Windows implementations of tick and sleep functions, so the thread-time reading belongs there too. On Windows, `GetThreadTimes` gives kernel and user FILETIMEs in 100-nanosecond units, and summing them matches the user-plus-system meaning of the POSIX clock. I'll add `platform::ThreadProcessorSeconds()`, have it return 0 whenever the clock can't be read, and delete the method from `BlockTimes` along with its `<time.h>` include. Then each run file includes `platform/Platform.h` and switches both of its calls over.

The test should check that the reading really is per thread. Time spun on a worker thread must show up in the worker's own reading. The calling thread, which only sat in `join()`, should gain well under the work amount. Spinning on the calling thread must register as at least the requested time. The spin loop gets a wall-clock cap so that a clock which never advances makes the test fail instead of hanging.